Today the first-generation tachograph signature check accepts a signature as soon as the chain of certificates verifies cryptographically. It never asks who the holder of each certificate is. A VU download signed with a driver card's key and certificate passes. An equipment certificate can also stand in the member state's place. Callers need to say what kind of signer they expect: a vehicle unit, a card (optionally a particular card type), or anyone. They also need a readable reason when the holder's role is wrong. Separately, certificates that had already expired when the data was signed should be noted.

CheckSignatureSteps currently tries each root in ForEachRoot. For each one it verifies the member-state certificate under the root, then the equipment certificate under the member state's recovered holder key record, then the PKCS #1 v1.5 SHA-1 signature under the equipment holder key. The only facts it reports are `valid` and the furthest `failed` step. Nothing reads the CHA field of C', so the holder's equipment type plays no part. That is why a driver card's certificate can vouch for a VU download. The EOV field is ignored too, so a download made after a certificate ended shows no difference from any other.

The check itself is the right place to enforce roles, because it already holds the recovered C'. I will give CertificateCheck two accessors. HolderAuthorisation returns the 7 CHA bytes at offset 9 of the content. EndOfValidity decodes the 4-byte big-endian TimeReal at offset 16, with FFFFFFFFh treated as "not used". Both return nothing until the content has its full size. The caller states what it expects through a SignatureExpectation with three parts: the signer (Any, Vu or Card), a card type (0 when unknown), and an optional signedAt. The new parameter defaults to `{}`, so existing callers keep the old acceptance whenever the holder's role fits Any and the authority reference matches. Any still refuses a member-state holder, and a member-state certificate still has to be held by a member state.

The role tests sit inside the per-root lambda. Once the member-state certificate verifies, its CHA must start with the tachograph application identifier (FFh then "TACHO") and end with type 00h. Otherwise the lambda returns false before `failed` advances, so the result stays at MemberStateCertificate. Once the equipment certificate verifies, its type must match the expectation. Vu requires 06h. Card requires the card's own type when that type is in 01h..05h, and any of 01h..05h otherwise. Any accepts anything but 00h. I also check that the equipment certificate's CAR equals the first eight bytes of the member state's holder key record. A failure there returns false with `failed` at EquipmentCertificate. The wording goes into a new `reason` string, for example "VU certificate: holder is a driver card, not a vehicle unit", with the type named in text. A wrong application identifier shows the CHA in hex through modConvert::StringToHex.

I won't turn an expired certificate into a failure. Keys legitimately sign data that is read later. What matters is whether the certificate had ended at signing time. So after a valid signature I fill a `note` with the member state's EOV first and the equipment's second, and only when signedAt is later than EOV. Dates are formatted as yyyy-mm-dd through FormatDateTime on a sys_seconds.

There are edge cases. With several roots, `reason` is overwritten on each attempt that reaches a role check. If a later root stops before any role check, an earlier reason can remain even though `failed` reflects the furthest step. The note is only computed once a root has fully succeeded, so a successful check reports that root's note. A certificate with FFFFFFFF as its EOV never gets a note. The callers that parse VU and card downloads probably need updating to pass the right signer, card type and download time; that still needs a look. The header gains the struct, the two fields and the default argument.

Tests should cover a VU accepted as VU, a driver card refused as VU, a VU refused as a card, a company card accepted as any card, and a workshop card refused when type 1 is expected, each with its exact reason string. They should also check that an unconstrained expectation accepts a control card, and that an equipment certificate in the member-state slot fails at MemberStateCertificate. For notes, a signedAt of 2030 against certificates ending 2040-01-01 gives an empty note. A signedAt of 2041-01-01 gives "member-state certificate expired 2040-01-01, signed 2041-01-01" and `valid` stays true.